The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some long expressions are wrapped or joined differently from what the formatter produces. The formatter check should pass cleanly so that real edits are not buried under whitespace churn.

This benchmark file has two things the formatter would rewrite. In the include block, "platform/settings_store.h" sits above "bench_folder.h", and "timeline/document/clip_header_reader.h" sits above "timeline/basics/media_type.h". Neither is in sorted order. In RunMixdown, the "audio_s/s" counter assignment breaks after the equals sign, and the Counter arguments then run onto one long continuation line. The current column limit wants a break inside the call's parentheses instead. I am only reordering and rewrapping. The include order should not matter here, because these headers probably do not depend on each other's order, though a build will confirm that. The Counter still gets kSeconds times iterations() with kIsRate, unchanged.

The same pass touches many other files: include sorting, one-line function bodies joined or split, and loops broken across lines. So I am applying the formatter across the whole tree rather than hand-editing. The check to pin down is that the formatter reports no differences and that everything still builds and passes.